The three global hotkeys still carry macOS defaults: Option-S and Option-F. On a Linux desktop Alt+letter opens application menus and moves by words in terminals, so those defaults clash with everyday keys. The file-manager hotkeys should have no default until the user records one.

There is a second gap. When a hotkey cannot be registered, for example because the desktop lets no program grab keys, the user needs a readable label and a command to bind in the desktop's own keyboard settings.

The header comments on the three names in HotkeyNames still describe macOS defaults: Control-Space, Option-S and Option-F. registerAll gives loadSelectedFilesFromFinder and browseFinderWindows Option-based shortcuts. Here that modifier is Alt, and Alt+S or Alt+F is taken by menus and terminals. I'll register those two with std::nullopt instead of picking different letters, because any Alt+letter collides somewhere. The launch hotkey keeps its registration; the test expects it to surface as Meta+Space, so its comment becomes Super+Space.

For desktops where the program cannot grab keys, the recorder needs text to show. I'm adding title(name), which gives the label the desktop's shortcut list uses and falls back to a prefixed name for unknown names. I'm also adding commandLine(name), which is just the program for launch, since a second launch shows the panel, and the program plus the name otherwise. ShortcutRecorder's NoBackend message uses commandLine. The test should check that both file-manager shortcuts are std::nullopt, and should pin the title and commandLine outputs too.